When one save both adds a new key to a section and removes the section right after it, the new key can be lost. An example is writing y=2 into [A] while dropping [P] in "[A] x=1 / [P] k=1". The result should keep the new key in the section it was given to, with only the next section removed.

In ProfileText::withValues, each change is collected as a Patch at a byte position `at`. The patches are then stable-sorted by `at` only. A key that is new to section A goes in at the end of A, which is the same position where section P begins. Removing P is a patch at that same offset with a nonzero `removed`. Equal positions keep their collection order, so the removal can come before the insertion. The inserted lines then probably end up inside the range being cut, or get dropped with it, and y=2 disappears. I keep the stable sort, so new keys still come before new sections at end of file. I change only the tie-break at one position: a patch that inserts only (`removed == 0`) goes before one that removes. Changing how patches are built or where keys are appended would touch far more. The ordering rule expresses the intent directly, and I update the comment to say so.

In the sections test I add a case. The input is "[A]\r\nx=1\r\n[P]\r\nk=1\r\n", with y=2 set in A and P removed. The expected output is "[A]\r\nx=1\r\ny=2\r\n", so the new key stays with CRLF line endings and P is gone entirely. The existing cases, such as removing a missing section or reordering, must still pass. I also rewrap one long expected-string literal in the encoding cases for line length.